CDCT::ReconstructPass takes a `threads` argument that only exists so tests can cap the thread count. Production callers never pass it, and the environment variable KESTREL_RECONSTRUCT_THREADS already does the same job. Carrying two ways to set one knob makes the public signature and its comment wider than they need to be. The thread count should come only from the environment variable or, failing that, from the machine. Tests that want a specific count should set that variable.

Today PassThreads(requested) uses `requested` when it is positive. Otherwise it reads KESTREL_RECONSTRUCT_THREADS, and if that is unset or not positive it falls back to std::thread::hardware_concurrency(). Whichever value wins is clamped to 1..16. ReconstructPass passes its defaulted `threads` parameter straight through to PassThreads. The header documents that parameter as a cap whose value does not change the result. The only caller that actually supplies it is probably the test helper that reconstructs with a given count. I want a single source for the count, so I will drop the parameter from ReconstructPass and from PassThreads. PassThreads will then read the environment, fall back to the hardware count, and keep the same clamp. That clamp also covers a hardware_concurrency() result of 0.

Other code has to move with this. The declaration and its comment in the header lose `threads`. The test helper `Reconstructed` needs to set KESTREL_RECONSTRUCT_THREADS to its `threads` value before the passes and unset it afterwards, so other tests keep the machine default. The variable is read on every pass, so setting it once before the loop is enough. Nothing else in ReconstructPass changes: threadCount is still capped by the row count, using kRowsPerThread. The existing tests that compare output across thread counts should go on passing. Those comparisons pin the promise that the result does not depend on the thread count, now that the count is driven through the environment.